The instance reader parses every file that fits in its buffer twice: the first pass checks it and takes the durations, and the second pass converts all the same text again to build the relations. On large batches of instances this duplicated conversion, the digit-by-digit overflow checks, and the general integer formatter used for the cash-flow log row all add up. Reading should do less work per instance while accepting and refusing exactly the same files, giving the same values, writing the same log text, allocating nothing and still costing one open per file.

Today `open_source` reads a file that fits into `buffer` whole. `scan_start` then simply resets `pos` to the start of the buffer, and the second pass runs `scan_whole` over the same bytes again. Every number is therefore converted twice, and each conversion checks the running 64-bit value against 2147483648 at every digit. The first pass has already done that work and range-checked everything, so repeating it only costs time.

My plan is for `scan_whole` to append each value it converts to a static array `numbers`, counted by `nrnumbers`. `scan_start` will then switch a `replay` flag on and reset `nextnumber` instead of rewinding `pos`. `scan_int` checks `replay` first and hands out the stored values in order. Because `skip_ints` goes through `scan_int`, skips replay as well. When the stored numbers run out, it returns false, just as the end of the text did. A token-level cache would be another option, but the second pass only ever asks for ints, so storing ints is enough. This only works if the second pass asks for the same sequence the first pass converted, or a prefix of it, and that still needs checking against the callers. Only a file that passes the first pass reaches the second, so a conversion that failed and stored nothing never matters. Chunked files keep their old path: `scan_start` sets `replay` only when `whole` is true, and the chunked case still seeks back and parses again. `open_source` has to reset `nrnumbers` and `replay` for each instance, or a chunked file that follows a whole one would replay the wrong numbers.

The array needs a bound without allocating. Every number takes at least one digit and a separator, except the last one, so a whole file holds at most (bufsize + 1) / 2 numbers, and `numbers[bufsize / 2 + 1]` covers that. A minus sign only makes a number longer, so negative values do not break the bound.

For the conversion itself, nine decimal digits stay below 10^9 and cannot overflow a uint32. I will convert the first nine digits without checks and fall back to the checked int64 loop only from the tenth digit on. The limits do not change: the magnitude may reach 2147483648 while digits are read, so that -2147483648 still converts, and a positive result above 2147483647 is still refused. I also have to update the header comments so that they say the second pass reads the numbers from the first.

On the output side, `put_int` handles any int, but the log row in `draw_cash_flows` only prints activity indices and cash flows. I will replace it with `put_small`, which handles |v| < 1000 with a few divisions, and state that range in an assert. Whether the range holds still needs a look: the bounds used to draw `cf` and the value of `maxact` must keep both under 1000, or the assert will fire in debug builds and give wrong digits otherwise.

Tests should confirm that the relations built from the replayed numbers match those from a fresh parse, including files with skipped fields. They should cover a whole file packed with single-digit numbers near the capacity bound, and numbers of exactly nine, ten and eleven digits around the limits, where -2147483648 is accepted and 2147483648 and 2147483649 are refused. They should check that `put_small` matches "%d" for 0, 9, 10, 99, 100, 999 and their negatives. Finally, they should run a chunked file straight after a whole one and check that it reads correctly.